Formatting in the error-log header does not match the house style the rest of the code is moving to. Trailing comments on enum values are padded into aligned columns. These should use a single space before the comment, so the code reads consistently and the formatter leaves it unchanged.

In the header, the enumerators `LineBreaks::Keep` and `Result::Failed` carry extra spaces before their trailing `//` comments. Those spaces line them up with the longer neighbours `Escape,` and `NotRegularFile,`. This is column alignment of trailing comments, and the style being applied elsewhere drops it. `ChunkedDecoder::Status` gets the same treatment, and short single-statement `if` bodies are being folded onto one line in the matching source file. So I only collapse the padding to one space. I could instead keep the alignment and tell the formatter to align trailing comments. But the other files are being de-aligned too, so the project-wide choice is single spaces.

Nothing about behaviour changes. The enumerator names, their order and their meanings stay the same, and so do the declarations of `escapeControlBytes` and `append`. There is nothing to test beyond a clean build. A formatter check run over the header should probably report no further diffs.